When the last child of a node is deleted with the "rename .vmx extension" option on, the parent's .vmx gets its original name back. Today that rename happens on disk before the tree data is saved. If the run is cut short between the rename and the save, or the save fails, the saved tree still points at the old suffixed name, which no longer exists, and the parent VM is lost from the tree. The rename should be as crash-tolerant as the rest of the delete: either the tree and the file name agree afterwards, or the next look repairs them. If the restored name is already taken, nothing should start.

Right now DeleteLeafNodeOperation calls RenameVmxBack on the parent when it is about to lose its only child. That renames the file immediately and updates parent->vmxFile. Only after that does RemoveNode detach the child and call RemoveFilesOnceSaved, which writes the commit marker and saves. The rename happens before the marker, so a cut-short run leaves the saved tree naming a file that has already moved. Recovery has nothing to undo it from.

I want the rename to happen under the same commit marker as the file removals. DeleteLeafNodeOperation will only work out whether a rename back is due and check up front, with DestinationsFree, that the stripped name is free, so that nothing starts when it is taken. It then passes the parent into RemoveNode, which forwards it to RemoveFilesOnceSaved. There, the marker records vmxBefore and vmxAfter before anything moves. RenameVmxBack then adds the new name as a hard link rather than moving the file, falling back to a plain rename when FileLink reports that linking is not possible. The old name is dropped only after SaveData succeeds, and only if it is still the same file. Until the save, both names exist unless the rename fallback was taken, so the saved tree stays valid either way. The rename runs only if the marker was written or there is no marker path. If RenameVmxBack fails, there is simply no old name to drop.

The marker type needs the two new fields. Interrupted-commit recovery probably needs a look so that it gives the file back its pre-save name when the tree was not saved. Tests should cover several cases. A taken target name must produce the write-failed error and leave everything untouched. An interruption before the save must recover the old name, and an interruption after it must keep the new one. A normal run must leave exactly one name. Filesystems without hard links must take the rename fallback.